In the evaluation wizard, double-clicking an entry in the block list should move on exactly as pressing "Weiter" does. After a simple query, that must land on the X-axis page with a fresh, enabled axis choice. Today only the button path is tested.

The simpleQueryResetsXAxisOfNewEvaluation test pins the reset of the X axis, but it reaches that page by clicking btnWeiter twice. I want the second step to be a double-click on an item in lbxTables instead. The test first single-clicks item 0 so an entry is current, then double-clicks the same point in the viewport. It then checks that currentPage is PageXAchse, that rgpXAchse is enabled, that rgpXAchse0 is checked, and that the new evaluation still has zero X fields. I still need to check that the list's double-click handler runs through btnWeiterClick rather than a separate path that could skip the reset.

While I am in btnWeiterClick, I am tidying two things. First, leaveYAchse only calls enterFelder, so both callers call enterFelder directly and the wrapper and its declaration go. Second, the PageDokumente branch hides btnSQL right after showPage, but showPage already hides it. So I drop the repeat and move the developer-only comment into showPage.